Several Linux programs that drive the compositor fold each carry their own copy of a steady-clock "now in seconds" function and a small helper that turns the fold contract's names into QStrings. The copies have already begun to drift: one casts the length to int, the others to qsizetype. The KWin latency measurement tool is one of these. It should read time from the project's one monotonic clock and build the contract's strings the usual Qt way. Its timestamps must keep meaning what the compositor's plug-in expects, and its printed figures must stay comparable.

Today this measurement program defines two private helpers in its anonymous namespace. monotonicNow() returns steady_clock::now() since its epoch as a double count of seconds. qString() wraps QString::fromUtf8 over a std::string_view's data and size. The program uses monotonicNow() in three roles. It stamps every fold.Update with a deadline, and in the animated phase that deadline is one sixtieth of a second ahead. It times the screenshot round trips. It times the delay from an update until a screenshot matches the expected image. It uses qString() to load the effect by FoldContract::kwinEffectId and to build the FoldInterface from busName and objectPath.

The trouble is the duplication, not the behaviour. The qString helper also lives in the KWin integration test, in the code that loads the effect, and in CompositorFoldDisplay, and monotonicNow also lives in the integration test, and they already differ in small ways. The timestamp role matters most. The value passed to Update is read by the effect as a time on a clock that both sides share. If one copy ever picked a different clock or unit, frames would be treated as stale or early, and nothing would say why. I want a single clock function in the platform layer that every caller includes, and I'm making the same move in the other files at once.

For the strings I'm not moving qString() into a shared header. I'll call QString::fromUtf8 on the contract constants directly, which is what the other files are doing too. That only compiles if fromUtf8 accepts whatever type the FoldContract constants have. With Qt 6's QByteArrayView overload, a string_view or a char array probably works. I still need to confirm the constants' type, and check output_->name in CompositorFoldDisplay, before dropping the wrapper everywhere. A hand-written cast of the size is exactly where the copies diverged, so losing it is a gain.

The edge I care about is that the shared clock returns the same thing monotonicNow() did. That means seconds as a double, from steady_clock, with the same epoch. If it used another clock or returned milliseconds, the Update deadlines would silently shift. The delays and round trips would still look plausible but would no longer be comparable with earlier figures. So I have to read the shared function before relying on it, not just match its name. The rest of the program stays as it is: the sine-driven animation, the settle lambda, the 0.002 mean-difference threshold, the 50 tries, the ten alternating 50 and 70 targets. Only the source of time and the string construction change. The includes gain the platform clock header. The chrono include may then be unused here, and that is worth checking.

Every file that had its own copy has to switch in the same step. Otherwise the anonymous-namespace helper would shadow nothing, but it would linger as a second definition of the same idea. The test, the effect loader and CompositorFoldDisplay are the ones I know of. I'll search for any other steady_clock-to-seconds snippet.

This program prints figures and asserts nothing, so the check is that it still builds and still reports delays on the scale it did before. What deserves a pin is the clock itself. A small test should confirm that two successive readings never decrease and that the value is in seconds. It should also check that it agrees with steady_clock's own seconds to within a small tolerance, so any change to its base or unit gets caught. The KWin integration test, which stamps frames with the same function, then shows whether the effect still accepts the timestamps.